The communication-job tests for serial ports and recorders sometimes let the converter search run with its default settings. That search goes out onto whatever network the test machine is on, so a converter found there can change the results, and the tests can be slow. The tests should keep the converter search on this machine's loopback, where nothing answers. This should hold for the whole fixture and also after a test resets the search mid-way.

Right now the CommJobs fixture points panel discovery at a quiet UDP socket bound to LocalHost. The converter search gets nothing special, so it probably uses its default scan options. The only place the fixture touches it is SearchStoppedMidWayEndsAndSupervisionComesBack, which calls SetConverterSearch(nullptr) after the stopped search has settled. Nulling it there probably brings back the default, network-wide search for the rest of that test, and nothing confines it in the other tests either. I'd like to confirm what a null search means in the code that owns SetConverterSearch.

What I want is a converter_scan the fixture owns, built from scan options whose subnets cover only 127.0.0.1 with prefix 30. The comment puts it this way: the machine's own 127.0.0.1 is never tried, and 127.0.0.2 is left where nothing answers. SetUp installs it with SetConverterSearch(&loopbackScan) and TearDown calls SetConverterSearch(nullptr) before ClearAllDevices. That way no pointer to the member survives the fixture. The mid-way test goes back to &loopbackScan instead of null, which keeps the listing check that follows on loopback. I'm using a member and not a static so each test gets a fresh scan with no leftover state. Because the member is constructed before SetUp runs, it's ready when SetUp registers it.

A test should pin down that the whole suite works with no converter answering outside loopback. The stopped-search test should still end with nothing pending and comm not busy, inside its 60000 ms bound.